When a link to the router or the console goes quiet, nothing tells an operator when it last heard from the far end, or how often it has tried to reconnect since. Each link should expose its last-receive time as wall-clock milliseconds and its count of reconnect attempts, so link health can be judged at a glance.

Today TarvikRouter only tracks flags and counters, none of which says when data last arrived. iProbelMsgRxd is set per message and folded into iProbelMsgRxd_Good at the check, and iProbelUpdateCount is the cycle counter. The tick counters now_ and lastPoll_ are relative and restart with the process. They are useless to someone comparing against logs, so I'll store a wall-clock Unix-ms value, with 0 meaning nothing has ever been received. The router also needs a running count of the Open() calls made by the poll cycle while the link is not Up. Both get read-only accessors next to CycleCount() and Up(), with matching fields under the existing ones.

The router and TarvikConsoleLink should expose the same pair of values. So I'll declare a shared TarvikWallClockMs() helper and put the same two accessors on the console link. On the router, the timestamp is set where a message sets iProbelMsgRxd in LinkEvent. The reconnect count goes up in both reconnect branches of Poll(), A at c % 10 == 4 and B at c % 10 == 6. B applies only when nothing good was received.

I'm using unsigned long long so the counter can't realistically wrap. Tests should pin down that LastReceiveMs() stays 0 until the first receive and that the count rises once per attempted reconnect. They should also check that no reconnect is counted while the link is Up.